When a file import ends, the message only says that file input has finished, and the command-line import prints per-file results with no totals. Users cannot tell at a glance how many files and order records went in and how many were refused. The end-of-import dialog and the command-line output should both state files and records taken and refused, in two short lines.

Today ImportDriver::run hands the accepted files to the protocol import and then keeps per-file outcomes in m_outcomes, each carrying a refusal code, plus the finished flag. Nothing counts records: the import object does not keep how many order records it read and refused, and the driver has no count of them either. So I have the import report recordsRead and recordsRefused, and the driver copies both right after import->run. A record with several error-list entries must count once, which is why I can't derive record counts from errorCount(). The import tracks the last refused record per file to avoid double counts.

For files, counts() walks m_outcomes. A zero refusal counts as taken only when the run finished, and a positive refusal counts as refused. Other outcomes are neither, which probably covers files the run never reached when a vanished file stops it. Record totals are filled only when finished, with taken being read minus refused. One static countsText builds the two lines so the dialog in ListWindow and the CLI print the same wording. Tests should pin the vanished-file case (1,1,1,0) and a mixed run with a bad record beside a good one (2,1,2,1), including the exact text.